The menu-state tests include one case about the heightmap and colour-map view items that pokes document fields directly instead of going through the editor as a user would. As the editor tests are reworked, that case should go so the menu-state file stays small and focused.

The menu-state test file has a case, MapItemsFollowThePathsAndTheShownMap. It checks that ID_VIEW_HEIGHTMAP and ID_VIEW_COLORMAP start disabled and that the heightmap item starts checked. It then sets Doc().m_colorMap and m_visibleMap directly and expects the colour-map item to become enabled and checked and the heightmap item to become unchecked. Writing those fields by hand skips whatever normally sets them, so the test only pins how the update handlers read two members. It does not pin any path a user takes. I am dropping the case and leaving EditAndPaneCommandsStayDisabled untouched.

Before I delete it, I still need to check whether another test covers the enable and check state of the map items through real loading. If nothing does, that coverage is lost and should come back in a test that loads an actual colour map. Once the case is gone, I should also confirm the fixture helpers are still used. Update clearly is. Doc() may now be unused in this file, so I need to look for warnings.